In the new-project dialog, several background operations (loading the vocabulary of occasions, creating from a template, creating from a collection) attach their continuations directly to the futures. When one of these futures is cancelled or fails unexpectedly, nothing records which operation it was, so a hang or a missing result cannot be traced back to its source. Every such continuation should go through the project's common handling for asynchronous results, each with a short label naming the operation, so failures are reported consistently and can be identified.

Today each asynchronous step in NewProjectDialog calls QFuture::then with a context object and a lambda: the vocabulary load from m_context.collections->context().loadVocabulary(), the template load in create, the answer in finishCreation, and the answer in watchCollectionAnswer. Each lambda already runs takeResult to pull out a value or an error string. What is missing is anything that ties a failure to a named operation. If the chain is cancelled, or the context object dies before the future settles, the continuation does not say which request was lost.

I mean to route all four through afterOn(future, context, label, lambda), a helper that probably already wraps then with logging or diagnostics keyed by the label. The lambdas stay exactly as they are, and so does the context choice. In create and finishCreation the context is still the galerie when it exists and the dialog otherwise, because the request may outlive the dialog. Calling the wrapper at every site is better than adding per-site logging inside the lambdas, since a lambda cannot see a cancelled or dropped continuation at all. The labels are French, matching the user-facing wording: "dictionnaire des occasions", "création depuis un modèle" used for both template steps, and "création depuis une collection".

I still need to check that afterOn's signature accepts these future types and a raw QObject* context. I also need to check that its return value, if it has one, can be ignored here the way then's result was ignored. A test should cancel each future and confirm that the labelled report appears while successful results still reach the lambdas unchanged.